Loading a scene whose objects form a very deep parent chain, say tens of thousands of levels, is not workable today. Linking and placing the objects takes time that grows with the square of the depth, and placing them recurses once per level, so a deep enough file exhausts the stack. Such scenes should save and load with the same results as now. Every node should end up in the right world position, with the same group membership and the same sibling order as the list. A hierarchy that would loop should still be refused with "the hierarchy would loop".

Today `SceneLoader::LinkAndPlace` makes one pass over the object list. For each entry that names a parent, it walks from that parent up through `GetParentNode()` looking for the node itself, which is the loop check, and then calls `AttachChild` right away. After that, a recursive `place` lambda starts at the root. It sets each child's transform from `local_` times the parent's `GetNodeTM(0)`, decides group membership by walking all of that child's ancestors, and then recurses into the child. On a chain of depth n, the loop checks and the membership walks each cost O(n²). The recursion is n frames deep, which is fatal at the depths the new deep-hierarchy tests use.

I want to do the whole job on plain maps keyed by `INode*` and only touch the scene at the end. The parents the list names go into `parentOf`. For the loop check I keep a second map, `above`, which starts out equal to `parentOf`. Its lookup finds the topmost ancestor recorded so far and compresses the path on the way back, so repeated lookups stay short. The node being linked has no entry of its own yet. That means a link loops exactly when the top reached from the proposed parent is the node itself, and in that case I fail on `at["parent"]` with the same message as before. I could keep walking real ancestors but attach later, but that still costs the square of the depth.

Next I compute depths without recursion. From each linked node I climb `parentOf` until I hit a node whose depth is already known, then fill in depths back down that path. A `stable_sort` by depth gives me parents before children while keeping list order inside each depth. In that order I compute world transforms as `local_[node] * world[parent]`, seeding `world` from `local_`. Membership becomes a set: a node is a member if its parent is a group head or is itself a member. I need to check what happens when a parent has no entry in `local_`. The old code read the parent's current `GetNodeTM`, while the map lookup here gives a default `Matrix3`, so I should confirm that every listed node is recorded in `local_`.

Applying the result is where the order matters. I call `SetNodeTM` on every node while it is still a child of the root, so setting a world transform never needs a parent chain. Then I attach links deepest level first. That way, when a node is attached, its parent is still shallow, and whatever `AttachChild` does with ancestors or with the world-transform cache stays short. Within each depth band I walk forward so that siblings are attached in list order. `SetGroupMember` comes last.

This goes together with related work elsewhere. Nodes get a lazily filled world-transform cache, guarded by a mutex, with iterative invalidation. The damaged-file loader gets an iterative reference-loop search, and `Collect` uses an iterative subtree walk. Any remaining recursion over the hierarchy, in saving, finding or deleting nodes, probably needs the same treatment, and I should check it.

Tests should pin down several things. A chain of 20000 nodes has to save and load, with the deepest node landing at the summed translation. A parent that names its own descendant must still fail with "the hierarchy would loop", and so must a parent that names itself. Siblings given in some order must come back as children in that order. Descendants of a group head, at any depth, must be marked as members. World transforms must come out right when the list names children before their parents.